The replayer tells the rest of the engine what happened through three callback members (triggers, note cuts, pattern starts). It also exposes a public chipDirty flag for when the invert loop has rewritten chip memory. The caller has to pass a live note's position within the tick by writing a separate field beforehand. I want the replayer to report what each tick or live note did as an ordered record the engine reads once the step is done, and a jam call to take its tick phase directly. The replayer tests need updating to match.

Right now Replayer holds std::function members onTrig, onCut and onPattern and calls them in the middle of a tick. That couples the engine's reactions to the replayer's internal order and costs a heap-capable callback per event. The chipDirty flag is public state that callers have to reset by hand. I'm replacing the callbacks with a fixed-capacity list of events (a trigger, a note cut, a pattern start), cleared at the start of each tickReplayer or jam and kept in the order they happened. A tick triggers and cuts each track at most once and starts at most one pattern, so 2*kTracks+1 entries is enough, and push just drops anything past capacity instead of allocating. jam gains a tickPhase argument so jamPhase is set from the call itself. chipDirty goes away. The invert-loop test can't read it any more, so it should check instead that the chip recorded an inversion, probably through an inversions() counter on ChipRam that still needs a look.

In this test file the jam calls go through a rig.jam helper, which I expect supplies a phase and gathers triggers from events() so rig.trigs still fills. Assertions on rig.trigs, the jamTrigger flag, and the 9xx offset behaviour (a multiple of 256 acting as 902, zero offset ignoring an earlier 9xx) should hold as before. Other callers of onTrig/onCut/onPattern and chipDirty in the engine need moving over too.